The load benchmark keeps its own private copies of two things: the code that builds the list of printer queue names and the code that splits a print-data line into its fields. It also carries its own main with Qt setup. Other tests that drive a monitor on a private scheduler need the same parsing and naming. They should get them from the shared test harness, so that every test reads the data file the same way.

Today the benchmark has `Queues`, which yields "load1".."loadN", and `ParseLine`. `ParseLine` splits a line on commas, rejects anything that is not exactly 7 fields, and fills in the job id, pages and printed through out-parameters. Any test that checks the data file of a `MonitorOnScheduler` needs the same logic. I will move it into `MonitorOnScheduler` as static helpers. `QueueNames` takes the stem as a parameter rather than hard-coding "load". `Fields` returns a `std::optional` of a small struct. This is cleaner than bool plus out-parameters, and the struct also keeps printer, machine and user (fields 2–4), which other tests will probably want. Field 1, the time, is still skipped. The class needs `<optional>` and `<sstream>`.

In the benchmark, `linesOf`, `miscounted` and `sum` keep working as before through `fields->`. The `<sstream>` include goes from there. Its custom main goes too, along with `QApplication` and `<cstdlib>`. I still need to check that the benchmark target links to a shared main that sets up the offscreen Qt application. One edge case stays as it is: `std::stoi` throws on a non-numeric field in a 7-field line. A test should pin down that a line with 6 or 8 fields gives nullopt, and that a whole line maps each field to the right member.